Comparing an index against its table spends much of its time in per-entry work: hashing each key and adding it to a sum chosen by record number, with the walk visiting entries in index order. The comparison should run noticeably faster while still noticing any single differing key byte or record number. Also, a FOR condition that compiles but does not give a logical value is accepted today. It should be reported as an error the user can act on, not used to filter records.

Today each key is folded into its hash with a full `mix` for every eight-byte word, plus another for the record number and one at the end. Sums sit in 2^16 buckets, 512 KiB, and the index-order walk hits them in an order scattered by record number, so most additions probably miss the cache. I am cutting the buckets to 2^13, 64 KiB, so they stay cached. That puts more records in each bucket, so a differing sum costs more to recheck, but still few enough. I am not dropping the buckets altogether, because then one mismatch would mean rechecking everything.

For the hash, each word step becomes one multiply by an odd constant followed by an xor-shift. Both are invertible for a fixed word, so a difference in any word still carries through to the final `mix`. The tail is now the remaining bytes copied with `memcpy` into a zeroed word, instead of a byte loop. When the size is a multiple of eight, that copy is zero bytes, which is fine. The result depends on host byte order, but both sides are probably hashed on the same machine. The length is xored in before the final `mix`, so zero padding does not make a shorter key look like a longer one. Keys in one index are probably all the same length anyway. The inlined `add_record` and loaders serve the same walk.

In `prepare_comparison`, if the condition compiles cleanly but its type is not `expr::Type::logical`, I set the error "it is not a logical value". A compile error that is already there is left as it is. Tests should cover key lengths of zero, below eight, exactly eight and not a multiple of eight. They should check that one changed byte or record number is caught, and that a non-logical FOR gives that message.